When a formula text cannot be converted in a process of its own, the in-window fallback converts against whichever document happens to be active, and gives up silently when there is none. The plug-in then gets no answer. The conversion should always use the session's own document.

Today OnDialogueDone already holds the request's document, but StartConversion takes only the request. On the fallback path, after m_conversion.reset(), it asks GetActiveDocument() again. If that returns null it simply returns: OnConversionDone is never called, so neither the plug-in nor the user is told anything. If another window is active, the formula goes into the wrong document. I want StartConversion to take the CQuorvelixDoc& from the caller, so it cannot be null and cannot be a different document, and the early return goes away. The "no settings" path stays as it is. A test should run the fallback with no active document, or with another window focused, and check that the result still arrives for the session's document.

While I am in the declarations, I also drop the empty default on Listen's heard callback, and the matching one on OnHostNewSession. That way every caller has to decide explicitly how the listen result gets reported. Each existing call site probably needs a look, so that any that relied on the default now passes something.